The test for a failed atomic file replace depends on folder permissions, so it is skipped whenever the suite runs as root, which is common in containers and CI. In that setting the failure path goes untested. Failures should be checked in a way that works for any user. The check should confirm that whatever was at the target survives, that no temporary file is left behind, and that the reason string says what went wrong.

The present failure test writes a file, chmods the working folder to 0500 so the rename cannot happen, and expects replace_file_atomically to return false with a non-empty reason and the old bytes intact. Root ignores those permission bits, so the test returns early through GTEST_SKIP when geteuid() is 0. It also checks only that the reason is non-empty, not which step failed. It never looks for a leftover temporary, and it has to restore the mode itself. I want failures that no user privilege can get around. A rename cannot put a regular file over a directory that holds a file, so I make the target a folder containing an "inside" file. Then the temporary gets created and only the final step fails. That lets me check three things: the reason contains "cannot replace", the inner file still exists, and the folder holds exactly one entry, so the temporary was cleaned up.

A second case uses a parent folder that does not exist, which fails at the very first step. There I expect "cannot create a temporary file" in the reason. Both substrings have to match the messages the implementation produces, and that still needs a look. The implementation may also need changing so that it unlinks the temporary when the rename fails. Once chmod is gone, the sys/stat.h include and the root skip can go too.